The drawing benchmarks carry their own windowless graphics surface: a long list of stubbed platform methods plus a private way of handing bitmaps to the loader. The project already has a shared windowless surface that the tests use, so the benchmarks time a separate loading path that can drift from the one the tests check. I want the benchmarks to run on that shared surface, supplying in-memory images and PNG files the way it expects. The timings should then reflect the real loading path, and there should be one surface to maintain instead of two.

Today `BenchGraphics` derives straight from `IGraphics` and stubs fifteen platform methods, from `DrawScreen` and `ShowMessageBox` to the path and window calls. Its `OSLoadBitmap` is the only one that does real work. If `mImage` is set, it returns a fresh `LICE_MemBitmap` copy of it. Otherwise it calls `LICE_LoadPNG` on the name it was given. `BM_DrawEditorFrame` uses this by setting the background image, loading it, switching to the knob strip, loading that, clearing the image and deleting both source bitmaps. `BM_LoadAndScale100Images` writes 100 PNGs as flat files named with a `/tmp` prefix and the pid, then loads them by full path.

The trouble is that none of this is how the shared headless surface finds bitmaps. The tests drive that surface with a plug, attach controls to it, tick it and read back the drawn bitmap. So the benchmark measures a loader nobody else uses, and every change to the `IGraphics` virtuals means keeping a second set of stubs in step. I'll make `BenchGraphics` a thin subclass of `HeadlessSurface`. It still calls `PrepDraw()` in its constructor, and it keeps only `SetDrawArea`, because the benchmark needs to set the protected `mDrawArea`. The stubs and the `mImage` swapping go away.

For in-memory images I'll register the generated background and knob strip by name through `AddBitmapResource`. Then `LoadIBitmap(3000, "background", ...)` and `LoadIBitmap(3001, "knob", ...)` resolve through the surface itself, with no toggling of state between the calls. The benchmark no longer deletes those bitmaps, so I'm assuming the surface takes ownership of what it is given. I still need to confirm that in `HeadlessSurface`, or the bitmaps either leak or get freed twice.

For files, the surface takes a resource directory as a constructor argument, so `BenchGraphics` gains an optional `resourceDir` that defaults to empty and is passed through. The load benchmark then writes its PNGs into a per-process directory, `/tmp/korvid_drawbench_<pid>`, created with `mkdir` at 0700, with files named `<i>.png`. I still need to check that the load loop passes names the surface resolves against that directory, not some other form.

There are a few edge cases. If `mkdir` fails because a stale directory with the same pid is left over, the directory still exists and the PNG writes still land there. Cleanup order matters: the files are removed first, and only then does `rmdir` run, since it only succeeds on an empty directory. That needs `sys/stat.h` for `mkdir`; `rmdir` comes from `unistd.h`, which is already included. The draw benchmark passes no directory, so the default of empty is fine there. The fourth constructor argument stays 0, as before.

Benchmarks don't assert, so the guarantee has to come from tests on the shared surface. One should check that the surface really draws: a constructed plug's first page rendered headlessly should produce many distinct colours, not one flat fill. It is also worth checking, in the benchmark or a small test, that bitmaps loaded by name from the resource directory and from registered memory come back non-empty with the expected size and frame count. A broken lookup would otherwise give meaninglessly fast timings.